The calculator windows ask the same question before handing the calculated levels over to the main window: "Are you sure you want to update the parameters…". The measured-table, shape and volume windows each spell it out in full. The H range check with its inch and millimetre messages is likewise written out twice. In the measured-table window, the shown volume text and the unit name are each built twice. Any change to the wording risks leaving copies, and therefore translations, out of step. The behaviour and the text should stay as they are, with each piece kept in one place.

In CalBtnClick I call ShownVolumeText twice with the same arguments. The first result goes into the `volume` string, which carries the English unit name. The second goes into VolumeLabel, which translates the unit through ui::CoreText. Constructing VolumeUnitName(unit) as a std::string also happens twice. I compute shownVolume and unitName once and reuse them for both. The label still shows the number, a space and the translated unit, and `volume` keeps the English name. The difference between the two is easy to mistake for a slip, so I add a comment saying the window text is in its language and the setup sheet's record keeps the unit in English.

SaveCloseBtnClick passes the confirmation text to prompts_.Confirm as an inline ZEFT_TEXT("Core", …). The shape window's SaveBtn1Click and the volume form's constructor carry the same literal, split at different points. The shared calculator-parts header already holds things like DecimalSeparator and kEmphasisPointSize, so that is where the question belongs, as one constexpr char pointer. The header then has to include TextTranslation.h, and the forms no longer need to include it directly. The string must stay byte-identical so existing translations still match. Splitting it differently across lines doesn't change the concatenated literal.

The H range check in CalculateFromMeasuredTable and CalculateShape also goes behind one shared helper that returns the refusal text. Tests should check that the confirmation question is unchanged. For the range check they should cover both bounds in millimetres and inches, and the failure messages. For the measured-table window, a test should check that the label text comes out the same, unit translated, as before.